The tab control's frame is painted brown, RGB(140, 95, 60), while the screens store their blue for dividers and icons as 0x008C5F3C, which is RGB(60, 95, 140). The frame should be that same blue, so the tabs match the rest of the screens.

Today `kBorder` is a hand-written `QColor(140, 95, 60)`. It looks like someone read 0x008C5F3C from the high byte down, but that stored value keeps red in the low byte. So the red and blue channels are swapped and the frame comes out brown. Swapping the literal would fix the colour. I would rather build it with `VbColor(0x008C5F3C)`, though, so the number is the same one the screens use and the conversion sits in one place. That needs `VbColor.h` included.

The test should pin the colour on the frame itself. I create a `TabControl` with `Move(0, 0, 3000, 1500)` and one tab, grab it to an image, and compare three pixels with RGB(60, 95, 140). The first is the left edge at mid-height. The second is the bottom row at mid-width. The third is the top row at the x of `TabRect(1)`'s centre. That last point is probably the stretch of frame beyond the single tab, though I should check what `TabRect` returns for an index past the last tab. Checking several edges catches a border that is painted only in part.